The memory probe in the bench tool reports only headline numbers: resident size and anonymous size at idle and after refreshing and listing the dialogs. When those numbers look too high, there is no way to tell where the resident memory comes from. It could be particular shared libraries, mapped files or the heap. It is also unclear at which moment of the refresh or listing it peaks. I want an opt-in diagnostic mode for the memory probe, enabled with a `--maps` argument. It should print this breakdown to stderr without changing the probe's normal output or its pass/fail behaviour.

Right now memoryProbe reads VmRSS and RssAnon from /proc/self/status through statusKiB. It does this once at idle, after a 200 ms run of the main queue, and once after the local list. It then compares the dialog counts and reports. The only argument it parses is --cycles, in a loop that stops at argc - 1 so it can read the value after it. That loop shape would quietly miss a flag given as the very last argument. A value-less flag like the one I want needs every argument checked. So I'll loop up to argc and move the bounds check into the --cycles branch itself.

The missing information is a per-mapping breakdown. /proc/self/smaps has it: each mapping header starts with a hex address range, then perms, offset, device, inode and an optional pathname. After the header come lines such as "Rss:" and "Anonymous:" in KiB. I'll detect headers by a leading hex digit with the '-' coming before the first space, which tells them apart from field lines like "Rss:". I'll split off the five fixed fields and take the rest, trimmed of leading whitespace, as the name. Unnamed mappings get grouped under "[anonymous]". Bracketed names like [heap] and [stack] keep their own entries. Summing per name in a map merges the many segments of one library into a single line. Sorting by resident size, largest first, and skipping entries with zero resident KiB keeps the dump readable. I prefer this to reading /proc/self/maps plus something else, because smaps already pairs each mapping with its resident and anonymous counts.

Headline numbers at more moments help too. A small report helper prints VmRSS, RssAnon and VmHWM. I'll call it at idle, inside the refresh completion, after the refresh, inside the local-list completion and after the list. The completion points matter because the parsed JSON is probably still alive there, so the peak is most likely to show inside the callbacks rather than after them. The full mapping dump runs only at idle and after the list, where the process is quiet, and comparing the two shows which mappings grew. Everything goes to stderr, so whatever the probe normally prints stays clean. The measured idle and afterList values are read before the diagnostics run. Any memory allocated by the reporting at a moment therefore can't skew the number read at that moment. The calls inside the completions come after the idle baseline but before afterList.

Edge cases: if smaps can't be opened, the loop simply reads nothing and prints an empty table. A header with no pathname leaves name empty, which is where the "[anonymous]" fallback applies. std::stol on the text after "Rss:" skips leading spaces and stops at " kB", so it parses cleanly. statusKiB returns -1 for a missing field, for example VmHWM on an unusual kernel, and report prints that as-is. That is acceptable for a diagnostic.

Outside this function, the bench's main argument parser rejects unknown flags with usage(). It has to accept --maps and pass over it, leaving it for the memory probe, much as it already deals with --cycles. Otherwise the flag never reaches memoryProbe.

For checking, running the probe without --maps should give exactly the same output and exit status as before. With --maps, stderr should show the five report lines in order and two mapping tables sorted by descending resident KiB. The anonymous and heap entries should grow between idle and after the list. --maps given as the last argument, and --cycles placed last with no value, should both be handled without reading past argv.